A report parameter's stored value can be longer than an ordinary input box holds. Qt's own limit for a box is 32,767 characters, and a value of 40,000 is allowed. When the parameter prompt opens before a run and the user presses OK without typing, the value must reach the run exactly as stored, not cut off. The prompt should show the whole value, and nothing typed should ever shorten it silently. This matters because long lists of names or IDs are real parameter values, and a silently cut list gives a wrong report.

The existing prompt tests drive the parameter dialog with a QTimer. The timer finds the active modal frmParameters, counts how often it is shown, and clicks cmdOK. They check that the value stored on the parameter comes back after PrepareParameters, but only with short values. No prompt test uses a value longer than a QLineEdit's default maximum of 32,767. The boxes built by the dialog kit are being changed so that a box's limit bounds only what is typed, never what was set, and the prompt needs to be held to that as well.

I'll add longValueReachesTheRun next to promptServesTheRun, using the same setup. Country gets a value so it needs no answer, and Who gets a 40,000-character value made of repeated "nameN," pieces cut to exactly 40,000. I use a real string of names rather than a single repeated character so that a shift or duplication would show in the comparison. The services get dialogParameterPrompt so the real dialog appears. In the timer slot I record Text1[1]->text().size() before clicking OK. That lets me tell "the box cut it on display" apart from "the run got a cut value".

The test has to pin down four things. The dialog is shown exactly once. The box holds all 40,000 characters. The parameter's Value afterwards is the same size as the stored value and equal to it. I compare the size first so that a failure reports a readable length rather than two huge strings. The separate stored-text and dialog-kit tests cover the other dialogs and the typing limit.